After a restart on a device whose templates the host keeps, reconciliation deletes every stored template that no finger record names. But a missing record is no proof that a template is left over. The records may only be away, for example when the store directory has been moved aside and will come back, and those fingers would then be lost for good. Only one template should be removed: the one from an enrolment that was interrupted after its template was written and before its record was. Every other template should stay, and normal enrolment must leave nothing behind that marks a template for removal.

Today the reconciliation on the match-on-host road compares the templates on disk with the indexes that `namedIndexes` collects from every user's records. Any template outside that set is removed, and the warning "template N is named by no finger record" is logged. The one thing that holds this back is a record file that can never be read, counted in `passedOver`, because it may once have named something. A store root that is missing is flagged separately through `fingerStoreScan::rootMissing`. The storage-away test expects a warning containing "does not exist while" in that case, so there is probably a guard around that flag.

The trouble is that the rule works by elimination. "No record names it" is true both for a real leftover and for a template whose records are simply not there right now. Guarding each of those cases, as `rootMissing` does, never ends. The store could be partly restored, or a user directory could be moved. Only one event really produces an orphan: a crash between `COSAPI_EnrollFP` writing the template and the service writing the record in `getEnrollStatus`. So I want positive evidence of that event, not the absence of a record.

I plan to keep a note in the store root under a dot name, ".enrolling". Scans already skip dot entries as no user's, so the note is never read as a user. It holds the index in decimal followed by a line end. I generalise `writeRecordAt` into `writeFileAt` so the note goes through the same temporary-file-and-rename path and is never half written. `enrolAtFreeIndex` writes the note with `noteEnrolment` once the index is chosen and before the device can write the template. It does this only when `m_sn_binding == 0`, the case where the host keeps templates. If `COSAPI_EnrollFP` fails, the note is cleared at once. `getEnrollStatus` clears it after the record is stored, or after a failed store whose template was deleted again. If that deletion itself fails, the note stays (`templateLeft`) so that the reconciliation can deal with the template later.

The reconciliation then reads the note with `notedEnrolment`. If the noted template exists and no record names it, that template alone is removed and the note is cleared. Templates that no record names but that are not noted now stay. A note that holds no index gives `IN_DATA_INVALID` and is logged, and an unreadable note gives `FILE_NOT_FOUND`; neither must lead to a removal. A record that is passed over still holds back the removal of even the noted template. With this rule a missing root no longer needs special treatment, so `rootMissing` and its warning go, and the storage-away test stops expecting "does not exist while". The header comment on `namedIndexes` and the comment on `visitEveryRecord` lose their mention of the flag. The fault-loop sweep case has to write the note next to its copied template, or the sweep would no longer remove it.

The match-on-host test is renamed to describe an interrupted enrolment. In it, template 5 comes with a note and template 6 comes without one. The 1 GiB unreadable record file must keep both in place. Once that file is gone, 5 is removed with the warning "template 5 of an interrupted enrolment is named by no finger record". Template 6 stays, and the note is gone. The existing users still verify afterwards.

The test also enrols a new finger afterwards. It should land at index 2, with the records coming out as 0, 1, 2 and 6, and the note must not exist once the enrolment is stored. That last check pins down that the ordinary enrolment path leaves no stale note behind for a later reconciliation to act on.